Parallel runs in the main window still make the GUI stutter, and Stop does not end them promptly. When many pages stream rows, the window's timers and painting can wait noticeably between turns. When a page's queue is full, pressing Stop still waits until every queued line has been shown. While one page asks a question, the other pages should keep showing their lines. A finished run should not leave shown lines allocated. Stop should end every page at once: the script's own printed rows and progress that were not shown yet are dropped and counted, while status lines and questions still arrive in order.

Today `showGroup` runs a call inline, in the middle of a pump turn. When the call asks a question, its nested event loop re-enters `pump`. I handle that with a `depth` counter and a second pair of vectors for nested turns, and the comment warns that nothing of the list may be touched after the call. Posting is also split in two. Workers use `list.posted`, which the pump clears only when it wins the try-lock. The pump's own follow-up turns use a separate static `turnPosted`. Two flags leave room for two turns queued at once, and since each turn that finds work posts the next, an extra turn never goes away. Every pass of the event loop would then run more pump turns. I think that is a large part of the GUI gap.

I'm making posting a single atomic `posted` that `postPump` exchanges, whoever posts. The queued lambda clears it before calling `pump`, so a channel that gets listed after the pump has taken the list posts again. Nothing is lost. `listInPump` pushes under the mutex and posts outside it. I'm also halving the turn budget to 4 ms and the group size to 256 steps, so that input gets its turn more often.

I'm taking calls out of the pump entirely. When `showGroup` reaches a call, it stores it as `m_heldCall`, queues the channel in a GUI-only deque of `QPointer`s, and posts a separate calls turn. `hasSteps` and `showGroup` treat a held call as a stop, so nothing after the call is shown before it runs. `runHeldCalls` clears its posted flag and pops each channel before running it, because a question's loop can re-enter it. It stops after the turn budget and reposts if calls remain. After a call, `runHeldCall` relists the channel if it still has steps. Because the pump is never on the stack during a question, the nested-depth machinery and the `QScopeGuard` include can go. `flush` must now run held calls itself. `close` must mark a held call done so its worker returns. A channel deleted while its call is held is skipped through the `QPointer`.

For memory, the steps shown before a call are handed back to the worker in `m_spent` at the end of `runCall`. When all of `m_taken` was shown and `m_spent` is empty, the whole vector is handed back. The worker calls `freeSpent` after its call returns, because a run that ends on a call sends nothing more that would free them. `freeSpent` also takes `m_sent`'s capacity when it is empty. The vectors are declared before the lock guard, so they are destroyed after it is released. The freeing stays off the GUI thread, where a busy worker might hold the allocator.

For Stop, a new kind, `Step::Output`, marks what the script itself prints. `dropOutputWhenStopped` stores a shared stop flag. `dropping()` probably reads that flag. Once it is set, a worker no longer waits for room. Output and progress are discarded both at `enqueue` and in `showGroup`. `dropStep` counts the dropped output in `m_dropped`. Dropped steps still count as shown, so `m_unshown` stays right. Callers that print rows will need to switch to the new method, which is still to be checked.

The new benchmarks should pin this down: the GUI timer gap from Execute against a bare window, the time from Stop until every full page has ended, and the heap left after a run. Beyond those, I want tests that a question on one channel lets the others keep showing lines, and that only one pump turn is ever queued.